When a module file is set to be reloaded, four commands start the aircraft afresh: loading a scenario, seeking in one, playing one again from its end, and starting a recording. Each opens a fresh copy of the module, and under Wine that takes most of a second. The server does this while it holds its session lock, so the ticks and every other request stall until the load ends. The load should happen beside the running session. A module swapped in during the load must not be used stale, and a failed load should be refused with its reason.

Today `rebuild_fresh()` calls `reload_.open()` inline whenever `reload_.reloadable()`. It turns any exception into a `BadRequest(400, "the module did not load again: ...")`. Since `apply()` runs under the server's mutex, the whole open happens under the lock. I want to split the work into three steps. First, a const check under the lock decides whether the command will rebuild. Then the open runs without the lock. Last, `apply()` takes the result under the lock. The check has to match the places that call `rebuild_fresh`: LoadScenario when no recording is running, PlayScenario when the runner is done, SeekScenario when a runner exists, and StartRecording when neither is running. Anything else gets nothing. When the module is linked in rather than reloadable, nothing is loaded early, because that module is let go before it is made again.

The preloaded module can go stale. A reload may swap in a new file while the open is going on. So I stamp it with `reload_.reloads()` at the time it is asked for. `rebuild_fresh` uses the preloaded backend only if the generation still matches; otherwise it opens again itself. A stored error with a matching generation is thrown with the same message prefix as before. The load step must read only what the session was built with, never tick state, because it runs without the lock. `apply()` keeps the fresh module in a member for the length of the call and drops it on the way out, even on a throw, so an unused module does not linger. The server also serialises these loads with a mutex of its own, so that concurrent requests do not pile up several opens at once.

The test should show four things. Ticks and other commands carry on while a slow open is under way. The preloaded backend is taken, with no extra open. A reload in between forces one more open. A failed load is refused with its reason and the scenario stays loaded.